The matcher tests only ever run whichever candidate filter the processor happens to pick, plus the 16-byte Teddy path reached by switching off AVX2. The other filters the matcher can now use are never compared against the plain scan, so a seam or parity bug in one of them would go unnoticed. The tests also keep their own copy of the reference scan instead of using the engine's plain matcher, and the linearity test checks only the answer, not how much work was done. I want every test run through each available filter, with unavailable ones skipped.

Right now the test file builds its reference from a local ReferenceHit, which splits the signature text on "\r\n" and runs FindInText on each line. It compares that with SignatureMatcher::FindIn on the whole text and with MatchStream::FindIn over a range of chunk sizes. The only second route through the code is the MatcherWithout32ByteFilter fixture, which calls AllowAvx2ForTesting(false) around the random and many-lines comparisons. The named cases, the chunk-end sweep and the large-set cases run once, on whatever filter the machine selects. The matcher can now be told which filter to use through MatcherOptions, so Teddy SSSE3, Teddy AVX2, Vectorscan and the sampled filter can each be checked directly.

I am turning Matcher into a value-parameterized fixture over MatcherFilter, with kAuto kept as the everyday path, and converting every TEST to TEST_P. This is cleaner than adding more global switches like AllowAvx2ForTesting, which only ever covered one of the filters and leave state to undo in TearDown. SetUp decides whether to skip by building a throwaway matcher on "probe" with the requested filter and checking what filter() reports. If it reports something else, the processor or build lacks that filter and the test is skipped instead of failing. Inside ExpectSameAsReference I assert that the built matcher really uses the requested filter, unless it reports kNone. A given signature set can probably fall back to no filter at all, and that should not count as a mismatch. Without this check a filter that silently delegates elsewhere would pass every case without ever being tested.

The reference becomes PlainHasSignature(bytes, signatures) from engine/signatures.h, which is the same plain scan the fuzz target now uses, so the two no longer drift apart. The default signature text comes from the engine as kDefaultSignatureText, so the test no longer needs a ui header, and splitting uses kLineBreak. MatchStream::FindIn now returns a State rather than a bool, so expectations compare against kHit or kNoHit. The whole-text check becomes a MatchStream sized to the whole input instead of a separate FindIn(Text) call. In the chunk-end sweep I compare against kHit, build the matcher once outside the loops, and add a chunk size of 40 so the wider filters also get a chunk end inside their block.

The linearity test used to run only one pattern over a run of 0xB0, and all it checked was the answer. A quadratic walk would only have shown up as a slow test. MatcherOptions now has a walked_back counter, so I can measure the work directly and require it to stay within 3 times the input length, both for one whole chunk and for chunks of 4096. I am adding a run of alternating bytes where "\xC1" only ever sits at odd offsets, so every candidate is turned down as not being a character start. There is also a hit after that run, and the existing odd-length and even-length 0xB0 runs become cases with the line at their end.

Among the named cases I am adding lines of one, two and three bytes in one set. Short lines are probably where a Teddy-style filter handles its masks differently. The large-set test with 200 filler lines keeps its cases, runs under every filter, and checks each case against the plain reference first.

The fuzz target has to follow the same pattern. It loops over every filter except kNone, builds each matcher through the options, and aborts if either the whole-input stream or the chunked stream disagrees with the plain reference. The random test keeps stopping at its first failure, now through the fixture's HasFailure().